The field needs to accept and hold link-local IPv6 addresses with their interface (like those on the network games list). Recent Hosts needs to list a host only after it answers, and the entry must read back in the field exactly as typed. The fuzz target should check that every typed address survives being written as the field and Recent Hosts show it, then read again.

The fuzz entry point already feeds the bytes through the join reading and checks that address and error agree. Nothing checks the write side yet. Recent Hosts will soon be written from the joined host through addressText, and I am teaching readHostAddress about a zone after '%'. So a mismatch between reading and writing would now show up as a joined host never remembered, or a remembered entry that names a different host.

So in the fuzzer, whenever readHostAddress(bytes, 7772) yields an address, I format it with addressText at the same default port and read it again. The second reading must equal the first, or I trap. This covers bracketing of IPv6 with a zone, dropping the default port, and case in names. Edge cases worth exercising are an empty zone and a zone with odd characters, which the field refuses. The unit tests cover those explicitly. The fuzzer just guarantees the round trip for whatever is accepted.